The picture-effect code carries its own private copies of helpers the rest of the project already has: it reads a leading number with its own pattern, splits escaped lists by hand, rounds with whatever the current floating-point mode is, and packs and unpacks VB colours itself. These copies can drift from the shared behaviour. One visible symptom is that a non-numeric value in the two numeric layout fields (probably colours) is read as 0 and applied, instead of being ignored. Please have this code follow the project's common number, list, rounding and colour behaviour, so layouts and tables read the same way here as everywhere else.

Today this file re-implements several small utilities. `LeadingNumber` uses a regular expression to take the leading numeric part of a string and returns 0.0 when there is none. `SplitEscaped` walks the text looking for the doubled delimiter and replaces delimiter-plus-backslash with a bare delimiter. `Nearest` and the layout reader round with `std::nearbyint`, which depends on the current rounding mode. `ColorFromVb` and `VbFromColor` do the red/green/blue byte shifts inline. Each of these duplicates something the project already provides, and each is a place where this module can quietly disagree with the rest.

The concrete disagreement that matters most is in `PicLayoutPar`. For fields 8 and 9 it calls `LeadingNumber`, so an empty or non-numeric field becomes 0, passes the `qint32` range check and is applied as if the user had asked for 0. I want those fields to go through `ValNumber`, which returns an optional. When there is no number, the field is skipped with `continue`, just like an out-of-range value already is. Rounding then uses `RoundHalfEven` so halves are settled explicitly and not by the FPU mode. `Nearest` gets the same treatment.

For the list splitting I'll delegate to `SplitEsc`. The local function's contract has to stay the same, though: an empty text has always produced one empty element, because the loop always appends the first piece. `SplitEsc` probably leaves its output list untouched for empty input, so I'll seed the list with one empty string and let `SplitEsc` fill it for non-empty text. I still need to check that `SplitEsc` replaces the list contents and does not append. If it appends, the seed element would show up as an extra leading cell. The colour helpers become thin calls into `FromVbColor` and `ToVbColor`. The system-colour branch in `ColorFromVb` stays local, because it reads the palette.

There are two places where I deliberately keep the local code, and I'll leave comments so nobody "fixes" them later. `LongestLineBytes` must not become `GetColLen`, because that caps the width at 32767 bytes and would hide exactly the overflow the table drawing wants to report. `ReadTable` must not become `ArySplit`, because a broken array text here should simply draw nothing, with no message box of its own. With `LeadingNumber` gone, the regular-expression include can go too. The string, ini-file, colour and general helper headers come in.

Edge cases to think about: a field like "12abc". The old reader took 12. Whether `ValNumber` accepts a leading-number prefix or needs the whole string depends on its definition, and I should confirm that matches what the ini and layout readers elsewhere do. Values of exactly .5 now round to even by design. Whitespace-only fields should count as "no number" and be skipped. For escaped lists, I need to cover a trailing doubled delimiter, which yields a trailing empty element, and an escaped delimiter next to a separator.

Tests should pin down that `PicLayoutPar` leaves both numeric settings untouched when fields 8 or 9 are empty or non-numeric, and still applies valid and boundary `qint32` values. Values just outside the range should still be skipped. Rounding of 2.5 and 3.5 should give 2 and 4. `SplitEscaped` on empty text should give exactly one empty element, and on ordinary and escaped input should give the same elements as before. A VB colour should survive a round trip through `ColorFromVb` and `VbFromColor`.